In the symbol window, a size increase that is not a whole number from 0 to 32 (say "4abc", "2.5", "99" or an empty field) is silently ignored. Clicking a symbol inserts it at the old size, and Enter in the field does nothing, so the user never learns the entry was rejected. A symbol click or Enter with such a text should be refused with a message in the same wording the number fields and grids use, naming the field and quoting the text. Nothing should be inserted, and the field should be ready for correction. Escape should restore the last valid size.

Today `StoreSizeIncrease` reads the edit with `ReadTypedNumber`. It takes the value only if it is a whole number between 0 and `kMaxSizeIncrease`; otherwise `m_nSizeIncrease` keeps its old value and nothing is said. The comment explains why: a click must not be answered by a box. `OnOK` is empty, so Enter in the size edit just keeps the window open. `OnCancel` closes the window and leaves whatever bad text is in the edit. The result is that a typo is never reported, and the symbol quietly uses the old size.

I want two ways of taking the size. The silent way stays for places where a box would be wrong, such as when the window goes away. A new `TakeSizeIncrease` refuses the text with a message, puts the focus in the edit, and marks all of its text with `EM_SETSEL` so the user can retype it. Both share one parser, `ReadSizeIncrease`, which returns the edit's text and writes the size only when it is valid. That keeps a single definition of "valid" and lets the message quote the text exactly as typed. I won't use MFC data exchange: its messages would not match the wording of the number cells. The refusal is built from the label of `IDC_SYMBOL_SIZE_LABEL`, trimmed, then ": ", then the reason.

There are two reasons, and choosing between them needs care. If the trimmed text is non-empty and does not parse as a number at all, I use `GridNumberMessage` on the untrimmed text, as the grids do. Anything else gets a new message saying only a whole number from 0 to the maximum is allowed, quoting the text. That covers a fraction like "2.5", out-of-range values like "99" or "-1", and the empty field. The empty case is deliberate: an empty field is better described as "not a size" than as a malformed number. I expect "1e400" and "1,0,0" to fail `ReadTypedNumber` and get the format message, but the test should confirm this. The maximum is formatted with `%d` from `kMaxSizeIncrease`.

Several callers change. `OnOK` calls `TakeSizeIncrease`, so Enter reports the problem and the window still stays open. `OnCancel` re-reads the edit; if the text is invalid, it writes the stored size back with `SetDlgItemInt` before closing, as Escape does in the grids. The symbol buttons must refuse insertion when `TakeSizeIncrease` returns FALSE; I still need to check where the insert path reads the size and switch it over. The header comments for `StoreSizeIncrease` and the new functions need updating.

The test should first set a valid size of 3. Then, for each bad text, it clicks the first symbol button and checks four things: exactly one box appears with the full expected text, `GetSizeIncrease` is still 3, nothing is inserted into the rich edit, and the focus is on the size edit with the whole text selected. Enter should produce the same message again, and Escape should put "3" back. A screenshot of the box and of the marked field is useful for the documentation.